When a film chosen for the preview cannot be played, the user should get exactly one clear message. A film the player refuses should produce "The film cannot be played:" followed by the player's reason and the file path. An AVI film whose header read has already reported a problem must not get a second message from the player, even if it arrives later. A film that opened well and then fails during playback should be reported when it fails. Duplicate or missing notices confuse users about what went wrong.

The preview's open command, mnufilmac_Click, reads the header only for films whose names end in .avi, as the existing test shows. A .dat film goes straight to the player. The player reports trouble through its cannotPlay signal. It may emit that signal synchronously inside open() or later, during playback. The preview probably either drops that signal or shows it every time. For a broken .dat film the user may hear nothing. For a broken .avi film, where the header read has already shown M002, the user would hear twice. I want one notice per film: "The film cannot be played: " plus the reason, then "\r\n" and the path, shown with the usual "Korvendal Production: " title.

I'd rather not filter by message text or by file extension. The cleaner rule is to keep a flag for the current film saying it has already been told. The flag is set when the header read reports a problem or when a cannotPlay notice is shown, and it is cleared on each new open. This covers a refusal during open(), a late signal for the same broken film, and a good film that fails later. The test mock gains a refusal string that makes open() emit cannotPlay at once. The test checks the .dat message, the single M002 notice for .avi even after a late "late" signal, and that "Decoding failed." on a good film is reported.